When the first run of the standalone app ends before the player chooses any audio device, the next start treats the run as a normal one. It opens with the input unmuted and without the audio settings panel, even though no device was ever picked. That leaves a possible feedback loop live on a set-up nobody confirmed. An empty saved set-up should count as a first run: the input stays muted at start and the settings open again. The tests should cover this case.

In shouldMuteInputAtStart the window treats a missing "audioSetup" key as a first run and mutes. If the key is present, it first returns false whenever the processor has no potential feedback loop. Only after that does it read the saved XML, and if that XML is null it also returns false. The framework writes an empty set-up when a run ends before any device was chosen, so the key exists but parses to nothing. The next start then counts as a known-device start and leaves the input live. The settings panel stays closed as well, probably because it follows the same decision.

The fix is to check the parsed value before the feedback-loop early return and treat a null result as a first run by returning true. I could keep the feedback-loop check first. But an empty set-up means no device was chosen, whatever the processor is, so the null check has to come first. The comparison of saved and open device names stays the same after that.

In the test, the SavedDevicesDecideTheStartUpMute table currently builds the XML from output and input names. I'll change each case to hold the whole saved string, so one case can store an empty string and expect the input muted. The existing cases keep calling savedSetup. FirstRunPresetIsLoadedOnceNotOnTheNextStart currently expects no panel and no mute on the second start. Its first run never chose a device, so it now has to expect the settings panel to open and the input to be muted. The reverb_mix check, which shows the preset loaded only once, stays as it is.